The word "spec" is overloaded across the simulator's tests and scenario options. It names a fault string, a build-data description, and the --fault value placeholder. I want each concept to have its own clear name so the code and help text stop being confusing.

Right now the framing test's faultSpecs data table has a column called "spec". The test fetches it into a QString named spec and passes it to parseFault together with a why string. The unit tests' replyFaults and statusFaults tables do the same thing, except they pass no why string. The scenario options loop over --fault values with a variable named spec, and the help placeholder is "SPEC". Separately, the build-data helper struct is called BuildDataSpec and its parameter is also spec. One word covers two unrelated things, and "spec" also sounds like a specification document.

In this file I'm renaming the column and the fetched variable to faultText. QFETCH matches the variable name to the column string, so both have to change together, or the test fails at runtime. The data rows themselves don't change. Elsewhere I'm changing the same pattern in the unit tests, renaming the loop variable in ScenarioOptions::read, making the help placeholder "FAULT", and turning the build-data struct into BuildDataLayout. This is a rename only, with no change in behaviour, so the existing tests are the check: they should still pass.